Searching a large disk gives wrong total sizes once the sum in KB passes 32 bits. The total wraps, and a single file or folder of 4 TB or more ends up with a size that misses size filters. Totals should be exact, and huge entries should still pass every lower size bound.

Today FormatThousands in this header takes a uint32_t. The cacher keeps totalSize_ as uint32_t, and SizeInKB builds its result with 32-bit shifts and adds. A disk holding more than about 4 TB of data wraps the running total. The same happens to any single size whose KB value overflows. Widening the formatter to uint64_t is the part that belongs in this header. Callers showing a 64-bit total then print it in full instead of narrowing it first. The comment should say why the width is 64 bits. I'll also drop the comment above Trim.

The per-entry field in the cache stays 32 bits. I won't widen the record format. Instead, sizes that don't fit saturate at 0xFFFFFFFF rather than wrap, so a 4 TB entry still meets any lower bound. Only totals like TotalSizeKB, TotalGB and probably the search engine's totals go to 64 bits. A test should pin down several cases. An exact total past 32 bits. A folder at or over the limit reported as kMax. One just below it at kMax - 1. Min and max filters at that boundary. The refined total matching the exact total of the files.